A field whose text holds a Unicode line separator (U+2028), as in "Main" then the separator then "Street", must print as one line on the PDF surface. It must not be broken into a second line. Otherwise a printed field can spill below the line it belongs on and clash with the lines that follow.

The PDF surface lays text out at the pen, and the test fixture gives me printAt, finishedWords and toPoints for checking where words land. A line separator inside a field's text is a place where a layout engine could start a new line. If that happens, "Street" is drawn one line lower than the pen. A record's field is meant to sit on a single line, so I want to pin that behaviour down. Whether the surface already keeps such text on one line, or whether it first needs to turn the separator into something harmless before drawing, still needs a look at how it draws text.

The test prints "Main", the separator and "Street" at (1000, 1000). It then finds the word whose text ends with "Street" and expects that word's yMin to be near toPoints(1000), within kTolerance. I match on endsWith and not on equality because the extracted word may come out fused as "MainStreet", or with the separator still in it. The test should also fail cleanly if no such word is found.